The server-sent-events parser holds a message's data with no limit, so a misbehaving or hostile stream can make it grow without end. I want a size bound for each message's data, counting both the values and the line breaks that join them. Once a message goes past the bound, the stream should be treated as finished: nothing more is kept or delivered, and callers can tell that it overflowed. Messages at or under the bound must still come through whole.

As far as I can tell, SSEParser now appends every data field to the pending message, joining the values with line breaks, and hands the message over on a blank line. Nothing stops that buffer from growing. My plan is to give the parser a bound when it is built and count the data exactly as it will be delivered, so each line break between values counts toward the bound. That matters for a run of bare "data" lines: twelve empty values add eleven line breaks, and that must go past a bound of 10. The bound is inclusive, so "0123456789" fits and "0123456789a" does not. Three values of sizes 3, 3 and 2 plus two line breaks come to exactly 10 and must pass. The count resets with each message, so two messages at the bound both arrive.

I could truncate or silently drop the oversized message, but a truncated message would be passed on as if it were whole, and dropping it quietly would hide the problem. I want the parser to enter a sticky overflowed state instead. After that, feed returns nothing for later data lines and for blank lines alike, and callers can ask whether the stream ended this way. Any caller that reads the stream probably needs to check for overflow and report it. The test should cover these exact edges, check that no delivered message is longer than the bound, and check that feeding more lines after an overflow yields nothing.